The point-keeper journey tests click the map where the first point was when it was saved, but a later redraw can move the view. After the clinometer updates a point, or after a save, that old pixel may no longer be on the point, so the right-click can miss it and the tests fail for the wrong reason. Separately, when someone types -9999 into the elevation field, the warning names the field as "[Z(m)]". It should name it "[H(m)]". These tests guard against duplicate lines and lost points, so they need to aim reliably.

Today `firstPoint` saves a point through the panel at map coordinates 13975200, 3566400. It converts them to a pixel once with `canvasPixel`, and returns that `QPoint`. Every test keeps it in a local `at` and passes it to `openAndChange` or to a direct right-click on `m.Picture1`. The pixel is worked out once, before any of the later steps that redraw the map. Between that moment and the next click, the clinometer may rewrite the point, a save may go through, a message may be answered, or a delete may run. If any of those redraws the canvas with a shifted view, the stored pixel points at empty map. The popup's `mnu_henkou` or `mnu_del` then acts on nothing, and the test fails for a reason unrelated to what it checks.

The map coordinates of the point do not change, but where they land on screen does. So the fix is to convert the fixed map coordinates each time a click is about to happen, never to carry a pixel across steps. I'll put that conversion in one small helper on the fixture, so the coordinates live in a single place. Then `firstPoint` no longer needs to return anything, and `openAndChange` drops its `QPoint` parameter and clicks wherever the point is drawn at that moment. The delete test, which right-clicks directly, uses the same helper.

The code as it stands suggests another route: keep returning the pixel and recompute it in each test before the clicks that follow a redraw. That spreads the same coordinates through every test, and it relies on each author knowing which steps move the view. A helper that always reads the current view removes that guesswork. It costs nothing, since `canvasPixel` only maps coordinates.

The edge case that matters is the point near the view's edge after a move. If a redraw scrolled it off the visible canvas, recomputing still gives a pixel that misses. The helper does not hide this; the click finds nothing and the panel check in `openAndChange` calls `stepFailed` with "the point panel did not open", which is the honest failure. I also need to look at whether `canvasPixel` reads the live view state and does not cache it. If it cached, this change would gain nothing.

The other part is the warning for -9999 in the elevation field. It currently reads "[Z(m)]に「-9999」は使えません。…", and it should name the field "[H(m)]". That string comes from the panel's save check in another file, so the text changes there. The rest of the sentence stays as it is: the part saying the line would be lost, and the advice to type -9999 in X to delete. I should search for other messages or labels that still say Z(m) for this field, so the wording stays consistent. I also need to check whether any other test expects the old text.

In `TheSkipMarkEntersTheFileOnlyWhenMeant`, the test should pin down the exact new message. It should also confirm that points.csv is byte-for-byte unchanged after the refused save, and that the panel stays open. The clinometer test keeps its checks and now reopens the point through the current position three times. That covers the save that asks a question, the "No" answer that keeps the clinometer's values, and the save after reopening that asks nothing. The delete test checks that the right-click after the clinometer update still finds the point and produces exactly one message.